Message and text-part bodies are held as plain vectors of strings. Reading a message builds a separate string for every body line, copied from the decoded text or from the connection. On large messages this costs a great deal of memory and allocation. Bodies should use a leaner line container. They must still compare and append as before, and tests must keep passing.

In this header, TIdText stores Body as std::vector<std::string>. Its constructor and TIdMessageParts::AddText take that vector by const reference and copy it. TIdMessage::Body has the same type. The reader in TIdMessageClient now yields string_view lines from ReadLineView and context.NextLine, and it pushes them straight into Body. So Body needs a type whose push_back takes a view. I am switching both bodies to TIdLines from the shared IdLines header. This is better than keeping vectors and converting every view to a string at each call site, because that conversion is exactly the cost we want to remove.

Since the new type may be expensive to copy, the constructor and AddText should take it by value and move it in. The out-of-line AddText must then pass it on with std::move. Assign still copies Body, and FinalLineBreak is untouched. Tests that compare Body against std::vector<std::string> or the Lines alias need to build TIdLines instead. That means TIdLines needs equality and an initializer list of strings, including an empty line, which the "first line", "", "last line" case pins down. I should also check that BodyTextAsUtf8 and any other consumers of Body accept the new type.